The sidebar misbehaves in three ways while someone edits a ride. Turning the mouse wheel over a picker or slider the user just clicked changes its value instead of scrolling the sidebar, so settings such as the codec change by accident. The export progress and the status line sit inside the scrolling sidebar, so they can be scrolled out of sight, or they yank the sidebar to a new position when an export ends. The question about unsaved layout edits only allows replace or keep, but it should also offer to save first. The tests must describe the wanted behaviour.

These sidebar tests currently place the export progress row and the status line inside the scroll area. The fixture has an `inSidebarView` helper that maps a widget into the sidebar's viewport and checks that the viewport rectangle contains it. The export test uses it twice: to show the progress row is visible while exporting, and to show that the status line "below the fold" scrolls into view with the outcome once the export stops. In other words, the sidebar moves by itself. The preset-picker test answers the unsaved-layout question with a plain boolean, `platform_.replaceAnswer = true`.

The root cause of the jumping is that the progress and status widgets live in the scrolled content. Anything that must stay visible there can only be reached by scrolling to it. I want both widgets in a footer outside the `QScrollArea`, so they are always in view and the sidebar never has to move. The export test then asserts `sidebar()->isAncestorOf(...)` is false for the progress bar and for `statusText`. It also checks that `placeInView()` still equals the saved `view` after stopping, not only while exporting. `inSidebarView` no longer has a caller and goes away. The comment above the test should say that the progress row and the outcome appear in the footer.

For the wheel, Qt's combo boxes and sliders take wheel events when focused. Setting a strong focus policy would only guard unfocused controls, and this bug happens right after a click, when the control has focus. The controls therefore need to ignore the wheel whatever their focus state, probably through an event filter that hands the turn to the sidebar's scroll area. Keyboard changes must keep working, because that is how a focused control is still meant to be driven.

The new test finds the codec picker by an item that starts with "ProRes 4444". It sets the scroll bar to 0, focuses the picker and turns the wheel down, up and down again. The stored codec must not change and the scroll value must become greater than 0. Turning both ways guards against a fix that only blocks one direction. The last `QSlider` in the sidebar gets the same wheel check, and then `Key_Right` must move it. Back on the codec picker, the key depends on the current index: Down at index 0, otherwise Up. A key that hits an end of the list would otherwise change nothing and make the final check fail for the wrong reason. I still need to confirm that the fixture's `turnWheel` helper delivers a real wheel event to the widget.

The unsaved-layout question is gaining a third answer. The other tests show closing the window asking, with "Отмена" keeping it open and "Сохранить макет…" saving and closing. So the scripted platform answers with a choice rather than a boolean, and this test sets `unsavedAnswer` to the discard choice where "Заменить" applies the other preset. The `replaceQuestions` counter keeps its meaning, so the expected count of 2 stays.

Beyond this file, the sidebar construction has to move the progress and status widgets into the footer and apply the wheel handling to its pickers and sliders. The platform interface and its scripted fake need the new choice type. The model tests in other files switch to the new answer in the same way. I should also check that nothing else still scrolls the sidebar on its own, since another test now expects its position to hold through open, synchronize, save and export.